Keeping an airport's last-change date up to date currently depends on the browser's LastUpdate code, even though the editing operations and note saving are store-level concerns. The editing layer pulls in browser headers just to refresh ARPT.LastDate and to get the "not found" message. The date logic should belong with the store so that any caller can refresh it without the browser, and behaviour must stay the same.

Right now storeLastDate and newestChange live in the browser namespace next to LastUpdate. storeLastDate takes a whole LastUpdate when it only needs the date. Because of that, refreshLastDate in EditOperations has to include browser/AirportLookup.h and browser/LastUpdate.h, call browser::readLastUpdate, and then pass the result back. It also reaches for browser::kNotFoundMessage. That points the dependency the wrong way. I'll move the date pieces into a store-level LastDate header. There, storeLastDate takes the lastDate string, and a store::refreshLastDate does the read-then-store itself. kNotFoundMessage and newestChange move along with it.

Callers change to match. saveNote and frmAirport::showLastUpdate pass update->lastDate or update.lastDate, plus the stored LastDate they already have, so an unchanged date still isn't written a second time. The EditOperations refreshLastDate becomes a one-line forward and drops the browser includes. I'll keep LastUpdate's title building in the browser, since it is UI text. The LastUpdate tests need the new include and qualified names. They should still pin the same things: the newest stamp wins by date and then by time, the first of equal stamps is taken, an empty stamp list gives an empty name, and a saved note writes 2026-08-07 into ARPT.LastDate.